In a pulled mixdown of a set, the second reading thread goes idle as soon as the current pass's tracks are shared out. It then waits for the next pass to begin, so the mixdown only partly benefits from having two threads. I want the helper to keep working and read tracks of the following pass while the caller is still mixing, up to one pass ahead. The mixed output must stay exactly what a plain sequential read would give. That includes requests of any size, seeks, replacing the set and applying edits.

Today the pass reader is driven one pass at a time. The caller starts a pass with a byte count, capped at the block size. The caller then takes tracks from the front and the helper takes them from the back, and they meet in the middle. When the two meet, the helper has nothing left. It sleeps in Run until the next begin call resets the front, the back and the ready flags. All of its idle time at the end of each pass is lost. The only thing that hands it new work is the caller, once it has finished mixing and asks for more.

To let the helper run ahead, I keep two slots, each with its own blocks, front, back and ready flags, and I tag each slot with the pass number it holds. The helper first takes work from the back of the current pass. When that runs out, it moves on to the next pass. The catch is that each track is a sequential stream. A track's next-pass block may only be read once its current-pass block has been read. The helper always works downward from the back, one block at a time, so every index at or above the current back is already done. For the caller's side I keep a count of the tracks it has finished reading, which is not the same as the tracks it has merely claimed. A candidate from the next pass is therefore allowed only if it is at or above the current back, or below that count. Once the caller finishes reading a track, it wakes the helper, because the helper may be waiting on that track.

This design only works if the pass size is fixed. A byte count that changes from pass to pass cannot be known when the helper reads ahead, so the constructor takes a single pass size. The caller must also take tracks strictly in order, and I return null otherwise, because the read-ahead rule depends on the front only moving forward. Finishing a pass reopens the spent slot as the pass two ahead and advances the pass counter. When the caller waits for a track the helper is reading, it must still move the front past that track, which the current code does not do.

The set stream has to change to match. Requests are no longer a whole pass in size, so it will mix whole passes and hold on to the unused part for the next request. Read-ahead also puts the track streams ahead of the set's position. Seeking, replacing the set and applying an edit must each drop the reader and start a new one. On a flushing seek, the leftover part of the last mixed pass is dropped as well. Replacing the set while pulled must reposition each track to the current position, because the tracks were read past it. Stopping the stream clears the leftover as well.

Edge cases: short reads are padded with zeros up to the full pass size. The constructor opens pass 0 and pass 1 straight away. The helper checks that the next slot really holds the following pass before it touches that slot. A stop request still wakes the helper, and the destructor still joins.

A test should check that a pulled mixdown gives output byte for byte equal to a plain single-threaded one. It should do this with request sizes that do not divide the pass size, with tracks of uneven length, and with a seek, a set replacement and an edit made partway through a pass. It should also check that taking a track out of order returns null.